The white-balance picker on the AB grid page uses the fading gains to make a picked warm grey neutral, and it does this for warm greys. For a very light warm white such as 242,236,224, the gains that would neutralise it turn the darker greys of the same cast blue. The picker should refuse such a pick rather than damage the rest of the image. It should show exactly one message, add no undo step, and leave the image as it was. Warm greys should still be picked and made grey as before.

Today the picker test sets four patches side by side: three warm greys (200,190,178; 150,140,125; 90,84,76) and a warm white (242,236,224). For each pick it resets to the default preset, switches the picker on, sends a colour press on the ABGrid page, and then expects the undo caption "White balance pick". After that it builds the LUT, runs the image through it, and requires the centre pixel of that patch to be neutral within 2 levels. So the test currently requires the white to be neutralised like the others. That is the behaviour we no longer want. Getting 242,236,224 to grey takes fade gains strong enough that the darker tones of the same cast overshoot into blue.

The picker code elsewhere will change so that it refuses such a pick. It should post a single message and leave the preset alone. This test has to follow that. I give each patch an expectation in a parallel array, with the white marked as not neutralised, so the loop stays one loop instead of splitting off a special case. That keeps the side-by-side image and the per-patch pixel lookup the same for all four.

To check "no step" I need a stable baseline. After ResetToDefaultPreset I add an explicit "Start" undo step and record CurrentUndoList().Count(). Then a refused pick can be shown to leave the count unchanged. I can't just check the undo caption for the refused case, because the caption of whatever step came before is not something I want to depend on. I call ClearMessages() right before the ColourPress. That way Messages().size() counts only what this pick produced, and messages from earlier patches or the reset don't leak in. I expect exactly one message, so both silence and repeated messages fail. For the accepted greys the caption check stays as it is.

For the pixel check, the greys keep the spread-of-2 tolerance. For the refused white, the output should be essentially the input under the plain preset. I compare against the picked colour itself, with a summed absolute channel difference of at most 3. That allows LUT rounding but catches any partial correction sneaking through. I also rename the test and add a comment explaining why the white is refused, so the expectation isn't read as a regression later.